Saving a document whose spectra file is a symlink to a file elsewhere should write through the link, keep the link in place, and load back the same spectra. When a later save has no spectra, only the link should be removed, never the file it points to.

`Commit` re-checks the target just before the rename. It does this by running `ResolveSaveTarget` again on `m_requested`, the path as the caller gave it. That resolves the path's links a second time and applies whatever refusals the resolver has. But the rename replaces `m_target`, which was resolved at `Open`. So the recheck looks at a path that may not be the one the rename replaces, and it can refuse for reasons that have nothing to do with it. I'd rather check the thing the rename will actually overwrite.

I plan to `lstat` `m_target` and refuse, via `DescribeFileKind`, if it exists and is not a regular file. That covers the target turning into a FIFO or device since `Open`. Because this is `lstat`, the target turning into a symlink is also refused. If `lstat` fails, for example because the file is gone, the rename goes ahead and creates it. `m_requested` is then unused, so it goes from the header and from `Open`. The test should link `a.xspc` to `kept.xspc` and check that saving keeps the symlink and that loading returns the same spectra. It should also check that a spectra-less save leaves only `a.xstg` and `kept.xspc`. That last part probably depends on code outside `Commit`, which still needs a look.